The Quick guide under the Help menu shows the tour's pictures, such as the graph and comparison screenshots, at a width that can exceed the guide's visible area, so readers must scroll sideways to see them. Every tour picture should fit inside the guide view so the guide reads comfortably top to bottom.

The test helpMenuShowsTheReadmesTourAndAbout currently walks the guide document's blocks and fragments and collects the name of every image fragment. It checks that docs/graph.png and docs/comparison.png are among them and that each one resolves to a non-null image resource. That proves the pictures load, but it says nothing about their size. A full-size screenshot can be wider than the guide's viewport and force horizontal scrolling. The fix probably belongs where the guide document is built, in the code that loads the README tour and registers its images: it can scale the pictures down or give them a display width below the viewport. I still need to look at that code to pick the right place.

In the test I want the assertion to match what the reader actually sees. So I take the resource as a QImage and require that it is non-null and that image.width() < guide->viewport()->width(). Keeping the non-null check inside the same QVERIFY2 with the picture's name means a failure still says which picture broke. The comparison is strict, because an image exactly as wide as the viewport may still bring up a scrollbar once margins are counted. The old comment moves to sit above this check and now names the width requirement too.